The request-worker tests say one thing twice. One test checks that a detail reply that is not JSON succeeds without a lookup. A separate test checks that any lookup reply with a success status (empty, an HTML page, a JSON array, error text, JSON with a trailing line feed) is taken as the dictionary text. Both really pin down one rule: a detail succeeds whatever its lookup gives. Several tests also repeat the same two steps to set up a detail worker. The suite should say the rule once, in one table-driven test, and set up detail workers in one place.

Right now `DetailThatIsNotJsonSucceedsWithoutLookup` sets a detail body for id "5" that is an HTML page with broken script JSON. It attaches a worker to the detail URL, sets `multi`, and runs it. It then expects result 1, status "успешно", `html` equal to the body, an empty `html2`, exactly one request, and no log lines. `LookupReplyIsTakenWhateverItHolds` goes through five lookup replies for declaration 42. For each it expects success, `html2` equal to the reply, and two requests. `GivesUpAfterExactlyFiftyAttempts` attaches its worker the same two-line way, with `pool.attach(...)` and then `worker.multi = true`.

These two tests describe one behaviour from two sides. Whatever the lookup step gets back, or if it never runs, the detail counts as a success. Keeping them apart hides that they share one contract, and the repeated setup invites drift. I want one test, `DetailSucceedsWhateverItsLookupGives`, driven by a table of cases.

Each case has a name, an optional detail body, a lookup body, the expected request count, and the expected `html2`. An empty optional means the handler's own detail for a registered declaration, from which the lookup can be composed. A small `taken` lambda builds the lookup cases so each one reads as a single line: no detail override, two requests, and `html2` equal to the reply. The not-JSON case keeps its own shape: one request and an empty `html2`. I also keep a case for an empty lookup, which the old list covered as `{}`. Every case uses declaration 42 and registers "ООО Альфа" through `setDeclarations`, so the not-JSON case moves from id 5 to 42. The body text still says `idDeclaration: 5`, but that is harmless because the body is never parsed as JSON anyway. `setLookupBody` is called for every case, including the not-JSON one where it is never reached. That keeps the loop uniform.

For the setup I add `Pool::attachDetail(worker, registry, id)`. It attaches to `registry.url(RegistryHandler::detailTarget(id))` and sets `multi`, mirroring how a run follows a detail with its lookup. I switch `GivesUpAfterExactlyFiftyAttempts` to use it too. Other tests in the file that attach detail workers by hand probably could switch as well. I'll look at them, but they don't need to change for this.

A subtle point is `html`. Only cases with an explicit detail body can say exactly what `html` should be, so I check it only when `c.detail` is set. For the composed detail, `DetailFollowedByItsDictionaryLookup` already pins the body and lookup request. I keep `SCOPED_TRACE(c.name)` so a failure points to the case, and each case gets a fresh `Registry` and `Pool` so request counts don't leak between iterations.

The merged test must still pin the same things as before. For every case: result 1, status "успешно", no log lines, the exact request count (1 when the detail isn't JSON, 2 otherwise), and `html2` equal to the lookup reply byte for byte, including the trailing line feed in the compact JSON case and empty for the empty lookup. For the not-JSON detail, `html` must equal that body and no lookup request may be sent.